Several tests convert between the reference board's 8×8 cell grid and the engine's black/white bit sets by hand. Each writes its own nested loop, and one also computes square numbers inline. The copies can drift apart and make the tests harder to read. One shared test helper should do the conversion both ways, so every test converts boards the same way.

Today the endgame solver test builds TSides from a TReferenceBoard by looping over columns and rows, masking each square with MaskOf(TReferenceBoard::SquareOf(column, row)). Its After function runs the same loop in reverse to rebuild a board from bit sets. The analysis-record test repeats the loop to compare cells one by one. The board helper file already puts reference boards onto game boards, so I add two functions there. BitsOf sets black for cell value 1 and white for 2. ReferenceBoardOf writes 1, 2 or 0, giving black priority if a square is in both sets. It uses the default toMove, which the header comment says is black.

The helpers use SquareAt(column, row) from untBitBoard.h, so I include that header. I should still check that SquareAt maps squares the same way SquareOf does. SidesOf then just picks the order of black and white by toMove, and After passes {own, opponent} in. The record test can compare whole masks, which also gives clearer failures. Round-tripping a few boards, and the existing replay and solver tests, should pin the behaviour down.